Stopping an analyser can take far longer than it should. A worker thread that is waiting for more input sits out its full read waits, and when the stop times out the thread is simply abandoned while it is still running. On live streams, a false start that never completes also holds back the complete messages queued behind it. Separately, marked messages report a wrong sub-range offset. Stop should wake waiting readers promptly, quiet streams should be able to give up incomplete starts, and marked messages should carry the correct offset.

Right now ensureSlow loops up to `waits` times. Each pass waits one slice of readWaitMs on m_arrived, and the only thing that ends the loop early is m_noWait or new bytes arriving. So when stop() is called while a worker sits inside a read, the worker keeps waiting until its slices run out. The Stop(1000) on the worker can time out first, and the thread is then detached with an AddRef. The fix I want is a sticky abort flag, held under m_cs and checked by both the loop and the predicate. An abortWaits() sets it and calls notify_all. I'd rather not reuse m_noWait for this, because that flag has its own meaning and its own setter. reset() clears the abort flag, so a restarted analyser waits normally again.

For the analyser's false-start handling I also need a bounded wait for bytes past a given position. That is waitBeyond(pos, ms): it wakes on abort, on no-wait, or once m_writePos passes pos, and returns whether it did. The analyser also needs to read the current write position, so the header gets a writePosition() accessor. C_Analyser::stop calls abortWaits before joining the worker. A counter of abandoned workers lets the StopEndsABusyWorker test check that the worker was joined rather than detached while still running.

In commit, the marked branch sets the message's raw bytes to exactly the e - s range. Passing s as the offset into those bytes points past their start, so the offset has to be 0 with length e - s. A test should check that a marked message's offset is 0 and covers its raw bytes. It should also check that waits return quickly after an abort and work again after reset.